The tests for the RX line assembler, cutsLines and remembersLineEnds, each carry the same loop. It feeds the scripted steps and, at a pause marker, waits for the pause to flush a line. Keeping two copies in step is error-prone, and the tests are easier to read if the loop exists once. A timed-out wait must still stop the test right there, not carry on into comparisons that would only add noise.

Both data-driven tests walk a list of QByteArray steps. A null step stands for a pause: the test records the current number of log entries and uses QTRY_VERIFY_WITH_TIMEOUT with kFlushBound to wait until that number grows. Any other step goes to assembler.feed. I want this loop in one place, a small function in the anonymous namespace that takes the assembler, the log and the steps. The log can be passed as const, because the loop only reads entries().

The catch is that QTRY_VERIFY_WITH_TIMEOUT, like the other QTest check macros, fails by returning from the function it is written in. Inside the loop it ends the test function itself. Once it sits in a void helper, a timeout only leaves the helper. cutsLines would then go on to compare rxLines and the entry count, and remembersLineEnds would call flush and build its hex list. Both would pile misleading failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the helper and returns early. I prefer that to making the helper return a bool, because the standard check states the intent directly. A useful check is that a pause which never flushes still produces a single timeout failure per data row. The usbPort helper is likewise being moved out of two other test files into the shared test helper header, as part of the same tidy-up.